The payment code printed on a payment reminder asks for the wrong amount. It adds the reminder fees on top of the open amount, but fees already charged are part of the open amount, so they get counted twice. The code should ask for exactly the open amount, so customers scanning it pay what they actually owe.

In this file, `TransferFor` builds the transfer. It returns nothing unless the switch is on and the currency is Euro. It rounds the open amount to cents and requires it to lie between 0.005 and 999999999.995. It requires a valid IBAN and falls back from holder to name for the payee. It reads the account from `business.iban` and `business.bic`. The amount logic itself is right; the doubling comes from the dunning code, which passes `open + fees` as `payable` although `open` already holds the charged fees. That call site should pass `open` alone. While I'm in here, the `BusinessData` account fields become `accountIban` and `accountBic`, probably to make clear they are the bank account. So this file and the giro code tests only follow the new names, with no change in behaviour.

A test should compare the payload text rather than the bitmap. That means the letter keeps the payload bytes alongside the encoded code, and the test checks that both are empty together. Before any reminder is issued, the code should ask for 119.00. After one is issued and its fee is charged, it should ask for 124.00. A DM card, or a practice without an IBAN, should still get no code.